In the practice-window tests, two tests keep looking up the same widget by name over and over. In theRevealBoxChangesNothing it is the reveal box "EdS4". In typePanelShowsTheTypeWordInItsColours it is the type panel "panTy" and the variant button "btnVar". The repeated lookups make the tests long, force palette comparisons across several lines, and hide what each step checks. Each test should look the widget up once and then refer to it plainly. Test behaviour must stay exactly the same. The same tidy-up is being done across the other test suites so they all read alike.

Today both tests call control<T>(*form, "name") for every single action and assertion. In theRevealBoxChangesNothing, control<QLineEdit>(*form, "EdS4") appears for the click, the focus comparison, both text-size checks, the keyClicks and the focus-policy check. The type-panel test repeats control<ClickPanel>(*form, "panTy") in the same way. It also repeats control<QPushButton>(*form, "btnVar"). Nothing is wrong functionally, but the names drown out the intent. The colour comparisons are so long they wrap onto continuation lines.

I want to fetch each widget once into a local pointer and use that from then on. The names are reveal for EdS4, typePanel for panTy and variants for btnVar. They say what the widget is in this test, which its object name does not. With the shorter expressions, the palette QCOMPAREs fit on one line each.

The lookup returns the same child each time, because the form keeps these widgets for its whole life. Caching the pointer therefore cannot change what is tested, only how it reads. Clicks, combo changes and key presses alter state but do not recreate these widgets. So a pointer taken at the start stays valid through later steps such as setCurrentIndex on ComboBox1. I would check whether refilling the sheet on a combo change rebuilds any widget before relying on that. From how the tests already use control() after those calls, it looks like the widgets persist.

For variants, I fetch it at its first use, just before comparing its text to "2", rather than at the top. That keeps the declaration next to where the reader first meets the button.

I am leaving the rarer lookups alone, for example control<QComboBox>(*form, "ComboBox1"), used twice and only for setCurrentIndex. A local for so few uses adds a line without helping. In theRevealBoxChangesNothing, the static_cast<QWidget*> in the focus comparison stays, now applied to reveal. QCOMPARE does not need matching pointer types against QApplication::focusWidget(). Some of the other suites compare focusWidget() to the typed pointer directly, but I won't change the cast here. The goal is readability, not re-checking type deductions.

No new test is needed. The existing assertions stay exactly as they are, and they are the specification. In the reveal test, clicking EdS4 gives it focus but leaves activeBox at 6. Typing "xyz" keeps its text at two characters, and the box has no tab focus. In the type-panel test, the panel toggles between "Weak"/"Strong" in the window colour with red text (191, 14, 4) and "Type" in the button-face colour with black text. The variant button reads "2" or "1" with the verb, and clicking it changes nothing. Those tests must pass unchanged after the rewrite. If any fails, the pointer caching has broken an assumption about widget lifetime, and I should revert that local rather than adjust an expectation.